Our drag-and-drop code has three COM objects: the data object and the drop source used when we start a drag, and the drop target that accepts drops. Each one carries its own hand-written copy of QueryInterface, AddRef, Release and a reference count. The copies are the same apart from the interface ID, so a fix to one can easily miss the others. I want one shared implementation of this IUnknown boilerplate that all three use. Their behaviour must not change: reference counting and interface queries should work exactly as they do now.

Right now DataObject and DropSource, both in the anonymous namespace, and DropTarget, whose methods are defined out of line against the header, each implement IUnknown separately. Each has a LONG references_ that starts at 1, an AddRef and Release built on InterlockedIncrement and InterlockedDecrement, and a delete this when the count reaches zero. Each QueryInterface returns E_POINTER for a null out-pointer, accepts IID_IUnknown or its own interface ID, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Each also deletes its copy constructor and copy assignment. The only thing that differs between them is the interface type and its IID, which makes this a good fit for a template.

I'll add a class template to the header that already declares DropTarget, templated on the interface type and on a reference to its IID. It derives from the interface and holds the three IUnknown methods, the counter and the deleted copy operations. I'm passing the IID as a non-type template parameter of type const IID& because IID_IDataObject and its siblings are objects with linkage, so they are valid there. That saves every subclass from writing a trait or overriding a small virtual. A CRTP helper or ATL's CComObjectRootEx would also work. CRTP buys nothing here because nothing needs the derived type, and bringing in ATL for three small classes is too much.

Deletion needs care. Release runs delete this from inside the base, so the base destructor has to be virtual or deleting through ComObject would be undefined behaviour. I'll make it a protected virtual destructor so outside code can't delete the object directly, and I'll make the default constructor protected so only subclasses can create one. DropSource and DropTarget keep their private destructors. For DropTarget I'll mark it override so the compiler confirms it really overrides the base destructor. DataObject has no user-declared destructor, and its implicit one becomes virtual through the base, so the const std::vector<ClipData> member is still destroyed correctly. The base also still deletes copy construction, so none of the three can be copied by accident.

QueryInterface keeps its current behaviour. It casts this to Interface*, which matches the old static_cast<IDataObject*> and the others, and it calls AddRef before returning S_OK. Each class implements a single interface, so one IID check is enough. If a class ever needs a second interface it will need a different base, and I'll note that in the template's comment. The counter still starts at 1 and the "created with new, deleted by last Release" rule still holds, so existing call sites that new an object and pass ownership to OLE don't change.

Beyond the class bodies, I have to remove the out-of-line DropTarget::QueryInterface, AddRef and Release and drop their declarations from the header. The explicit DropSource() = default becomes unnecessary because the implicit default constructor can call the protected base constructor. Separately, both window classes repeat the same SetWindowPos call in OnDpiChanged. I'll move that into a small platform helper while I'm tidying, and it should behave identically.

Tests should check the observable contract. QueryInterface for IID_IUnknown and for the class's own interface returns S_OK and increments the count. An unrelated IID returns E_NOINTERFACE and sets the out-pointer to null. A null out-pointer returns E_POINTER. AddRef and Release return the new counts, starting from 1, and the final Release destroys the object, which a DropTarget whose callback captures a destruction flag can confirm. After that, an actual drag between two windows is worth running to make sure OLE's use of the objects has not changed.